The PNG loader refuses any image wider or taller than 16384 pixels, even a thin strip that decodes to very little memory. This blocks legitimate long, narrow images. Only the decoded-size budget should decide acceptance, with libpng's own dimension limit as the outer bound.

Right now read_png_stream passes max_png_dimension to png_set_user_limits, so libpng rejects any width or height beyond 16384, said to be a common driver texture limit. The loader already refuses pictures whose decoded rows would exceed max_png_decoded_bytes, and that check is what actually guards memory. The per-axis cap therefore only adds a second rule that throws out cheap, oddly shaped images. I am dropping the constant and the png_set_user_limits call. I am not raising the cap instead, because any axis cap keeps rejecting some narrow images. libpng's default limit of a million per axis still applies, and its handler reports those on standard error.

The header comment has to describe that, and the fuzz target's check must change with it. It currently traps on sizes above max_png_dimension. It should trap when a successful read gives a nonpositive size or width × height × sizeof(RgbTexel) above max_png_decoded_bytes. I multiply in std::size_t so the product cannot overflow int. A test should pin down that a tall strip beyond 16384 now loads and that an oversized decode still fails without touching the image.